Several cluster test suites each carry their own copy of the same setup: they raise the log threshold to Debug, install a recording log in the fixture's constructor, and put the console log and the old threshold back in its destructor. They also carry small local helpers such as a patterned-data generator. The copies drift apart. The restore also runs before the fixture's members are destroyed, so anything logged while the inventory fixture tears down goes to the console and not to the test's record. The peer tie-in tests should use the shared capture and shared sample data, and keep Debug logging in place until everything else in the test is gone.

Today `PeerTieInTest` saves `log_threshold` in its constructor body, lowers it to `kLogDebug` and installs its `log` member. Its destructor body calls `fx.drain()`, checks the spool, then reinstalls `make_console_log()` and restores `saved_threshold_`. Constructor bodies run after members are built, and destructor bodies run before members are torn down. So the recording log covers neither the construction of `fx` nor its destruction. Whatever `bk_inventory_fixture_t` logs on the way out lands on the console at whatever threshold was there before.

The peer tie-out tests already have a small RAII struct for this. It raises the threshold and installs a recording log when it is built, and restores both when it goes, with its own `lines` member. I want that struct in the shared recording-log support so this file, the acceptor tests and the SSL settings tests can all hold one as a member instead of repeating the constructor and destructor pairs. Putting the capture member first, ahead of `fx`, is the point. Members are destroyed in reverse order, so the capture outlives the inventory fixture, the engine and the peer. Debug output from their teardown is recorded, and the console comes back only at the very end.

To keep the test bodies unchanged, I keep `log` as a `std::shared_ptr<recording_log_t>` and initialise it from `capture.lines`. Every `log->has_line(...)` and `log->has(...)` call keeps working. `log` has to be declared after `capture` so the pointer it copies already exists. The fixture's constructor body no longer touches the log and `saved_threshold_` goes away. The destructor keeps only the drain and spool checks, which still run while the capture is active because the capture is torn down later.

The local `pattern` generator also goes. It moves to shared sample-data support, so this file includes that header, and other suites that build patterned payloads can use the same one. The remaining tests that call `pattern` should then resolve to the shared version with the same signature. I need to check that its output is the same, size characters of `seed + i % 61`, or any test comparing read-back data against a fresh pattern could break quietly.

I am also taking two tests out of this file. One is `UnknownJobInGetDataDrawsAlarmAndTheLinkStays` and the other is `LinkDroppedMidJobLeavesNoSpoolFile`. Before dropping them I should confirm that their checks are covered elsewhere. For the first, those checks are the alarm for an unknown job in a data request, a reset of a job the tie does not hold being harmless, and the same identifier then scanning empty. For the second, they are a peer hang-up mid-job leaving no spool file and logging no error. If they are not covered, they should move rather than vanish. The spool-empty expectation in the fixture's destructor still guards the leftover-file case for every test that remains.

As for testing, the existing suite should pass as it is. What this refactor should guarantee is that after each test the console log and the earlier threshold are back in place, and that a line the fixture logs while being destroyed is recorded rather than printed.